The source view and the main window talk through an untyped protocol. The window finds view methods by name and reads back integer flags, and the view sends signals for status texts, state changes and help. A misspelt name or a missing method fails silently at run time. The print command numbers are copied into the view by hand, the context menu keeps its own entry texts apart from the main menus, and Ctrl+B is caught inside the view. I want a contract between views and the main window that the compiler checks, with command ids and texts coming from one place.

Today CMyZorvanView exposes commandState, onCommand and updateStatusPanes as Q_INVOKABLE methods. commandState returns an int built from ViewProtocol's Handled and Enabled bits. The view also emits statusPaneText, commandStateChanged and helpRequested. For any id it does not know, commandState looks up the editor's QAction, calls UpdateActions through a const_cast, and reports whether that action is enabled. onCommand hands such ids to ExecuteCommand. The print ids FilePrint, FilePrintPreview and FilePrintSetup are literal numbers in an anonymous namespace. BuildContextMenu takes each entry's text from SourceViewCommand::text. Ctrl+B gets special handling: event() accepts the ShortcutOverride, and keyPressEvent turns the key into SourceViewCommandId::BreakpointsKey.

All of this rests on names and magic values that nothing checks. If the frame asks for a method the view has not declared, it gets zero back, and nothing warns about it. The print numbers can drift from the main window's table. The context menu can show different wording from the menu bar. And the const_cast fallback means one view re-implements, at the wrong layer, what its base editor already knows.

My plan is to make the view implement the typed command target interface from the editor layer, the way the placeholder view and the test fake are doing. CommandState returns a State whose first field means handled and second means enabled; I leave the third false. OnCommand and UpdateStatusPanes become overrides. Ids the source view does not own go to CTextEditView::CommandState and CTextEditView::OnCommand, so the Action(id) lookup and the const_cast go away. I prefer this to keeping the signals and tightening the names: an interface breaks the build when a signature drifts, and a virtual call needs no lookup by name. OnCommand keeps checking CommandState(id).enabled before it runs a source view action.

Outbound messages go through the host the view is given. Help calls ViewHelpRequested on the host, and the end of Execute calls a small private TellCommandStateChanged helper. A view can exist before a host is attached, so every call guards against a null host, as the placeholder view already does. The print ids become using-declarations from CommandTable. The context menu reads its text from CommandTable::Find(id)->menuText, and it falls back to a separator when either the source view command or the table entry is missing, so an id with no entry in the table cannot crash the menu. The header comment and declarations need the same update, and the signals block goes.

Removing the Ctrl+B overrides only works if the main window binds that key itself and routes it to the view through OnCommand. Probably the command table now carries the binding for BreakpointsKey, but I still need to check that. If it does not, the key would quietly stop opening the breakpoints dialog. focusInEvent stays as it is, still setting the active view on the link.

Tests should pin down several things: that a context-menu-gated command reports handled with the right enabled state; that the print commands report handled and enabled; and that unknown ids fall through to the editor's answer. A state change should reach the main window's actions, possibly only after events are processed, as the shell test now expects. Status pane texts should arrive through the host. The context menu's entry texts should match the table. Ctrl+B on a source view should still open the breakpoints dialog.